Code outside the loader, such as the preset-check tool and the app's option builder, queries FFmpeg directly to learn which encoders and muxers exist. Each such place needs the FFmpeg headers. We want the loader to answer these questions, so callers can drop the raw FFmpeg API. The unused lock routine can go too.

Today the loader header declares ff_lockmgr_cb, a lock routine that is never registered because FFmpeg 5.1 locks internally. Meanwhile callers include the ffapi header themselves. The preset checker calls avcodec_find_encoder_by_name, av_guess_format, avcodec_find_encoder and avcodec_get_name. It also uses AV_VERSION_* macros. The option builder repeats the Loaded(avCodec) check plus the encoder lookup. I will replace the lock routine's declaration with three plain-C++ queries: HasEncoder, HasMuxer and MuxerDefaultCodec. The last returns a struct holding the codec name and encoder name as std::string, so no AVCodecID or AVOutputFormat reaches callers. Every query returns false or empty when the library it needs is not loaded. MuxerDefaultCodec needs both avCodec and avFormat loaded. It also returns empty names when the muxer has no stream of the requested kind, so callers must not call an empty encoder name "found".

The definitions go in the loader's source file. It can now include ffapi.h and unicode_filename.h locally rather than through vexlo/, so those headers are probably becoming private. The checker has to work out the version components itself, using v >> 16, (v >> 8) & 0xff and v & 0xff. Tests should cover three cases. First, every query gives false or empty when nothing is loaded. Second, a known muxer gives its default codec name and encoder name. Third, a muxer without audio gives empty names.